Each test double that stands in for the widget set has to spell out the whole IWidgetSet interface. This holds even when the test cares about one or two calls. The scripted widget set in the application tests repeats the same do-nothing overrides that the shell recorder repeats: null peers for panels, list boxes, labels, buttons, splitters and memos, plus an empty WakeUp, an empty SetApplicationIcon and a canned ShellOpen. Every time the interface gains a method, each double must be edited. The boilerplate also hides what each fake actually does. I want each test double to show only the behaviour it scripts.

TScriptedWidgetSet derives straight from IWidgetSet. Because of that it must override every pure virtual. The real content is small. CreateFormPeer returns a FormPeer that writes into the shared log. HandleMessage runs the next queued pass. ProgramFilePath returns a fixed path. ShowErrorDialog logs the first line of the text and returns the chosen answer. The rest is filler: six Create…Peer methods that return nullptr, an empty WakeUp, an empty SetApplicationIcon, and a ShellOpen that returns 42. The shell recorder in the other test carries nearly the same filler.

I'll move that filler into a shared base, TWindowlessWidgetSet, in a test header that both tests include. I considered a mock framework or a macro, but plain virtual defaults keep each double readable and need nothing new. Once the base exists, TScriptedWidgetSet keeps only its real overrides: CreateFormPeer, HandleMessage, ProgramFilePath and ShowErrorDialog. It inherits the rest.

One thing to watch is that the base's defaults match what the doubles relied on. The scripted set's ShellOpen returned 42. If any application test reads that value, the base has to return the same or the test has to set it. That still needs a look. Whatever the base puts in HandleMessage, ProgramFilePath and ShowErrorDialog stays overridden here, so its choices for those do not matter to this class. The `override` keywords still check the signatures against the interface. The existing tests are the pin: the modal-loop, dialog-answer and log-order tests should pass unchanged, and the shell-call tests should behave as before when built on the same base.